The remote-control test suite keeps its own private way of driving the Python websocket client: finding the distribution's python3, starting the client script and waiting for it to report "ready", collecting its output line by line once it exits, and building JSON-RPC request strings. Other tests now need to talk to the websocket server the same way, and copying these pieces into each one would let them drift apart. The goal is one shared way to launch and finish the Python client and to compose requests, usable from any test. This test's behaviour and its setup check must stay exactly as they are.

Today TestRemoteControl does all of its client plumbing itself. In initTestCase it looks up python3 in /usr/bin only, because the distribution's interpreter is the one with websockets, and keeps the path in m_python. startClient runs TESTS_DIR "/remote/wsclient.py" with the given arguments. It waits up to 20000 ms until a line can be read or the process has stopped, and warns with stderr if that first line is not "ready". finish waits up to 30000 ms for the process to end, then splits stdout into non-empty lines. request builds a JSON-RPC 2.0 string and adds a params member only when params is non-empty. None of this depends on the test's own state except m_python.

The trouble is that this code sits inside one test class. Other tests that want to reach the websocket server would need to copy it or reach into this class. I'll move it into a small shared helper, RemoteClients, in remoteclients.h. It gets static start, finish, request and python functions, and the interpreter lookup happens inside the helper. That removes m_python, which was the only reason startClient had to be a member. The test's startClient, finish, client and request then become static one-line wrappers that forward to the helper. That way none of the call sites in the test bodies have to change.

I could instead add a base class that the remote tests inherit, next to MainWindowCase. But the helpers need no fixture state, and a namespace or class of statics is easier to use from tests with different bases. Keeping the wrappers and not renaming every call is a deliberate choice to keep this change small and mechanical. The helper has to keep the 20000 ms and 30000 ms waits, the "ready" handshake and its warning, the use of WindowDriver::waitFor, and the exact request format, including leaving out params when it is empty. If any of these shift, tests that match on error codes or on ordering could fail quietly.

python() needs care. The check in initTestCase now calls RemoteClients::python() and still insists that it is non-empty alongside oscsend and oscdump, with the same message about scripts/setup. The helper should still search only /usr/bin, so a virtualenv python3 without websockets is not picked up. Running that lookup on every call is probably cheap enough, but caching the result in a function-local static is easy. TESTS_DIR is a compile definition, so the helper's translation unit or header must be built with it. The build for the test target will also have to include the new source, and that needs a look.

The remaining helpers are setRemote, url, oscsend, recallsSince, json and errorOf. They belong to OSC or to this test's checks, so they stay where they are. oscsend could move later if another test needs it, but nothing calls for that now.

For verification, the existing remote control tests are the right check. They all go through client, startClient and request, so if they pass unchanged, the helper behaves the same as before. A second test built on RemoteClients would then show the helper works outside this class. It should also confirm that a missing python3 still fails clearly in initTestCase rather than hanging in the wait for "ready".